In the test code, a local variable or parameter holding a testmedia::VideoSpec is named `spec`, which reads as a test specification rather than the description of a generated clip. Rename it consistently across the tests so readers see it describes the video that gets made. Behaviour must not change.

In the conversions() test, the local copied from c.source gets its sampleRate set to 48000 and its turn set from the case. It gets the drawbox filter options plus the case's codecs appended. It is handed to testmedia::makeVideo, and its seconds value is read back afterwards. The name `spec` blurs with the test-case data and with any other "spec" ideas in the suite. I rename it to `made`, which matches how the same value will be named elsewhere: the Job fixture's video() parameter and the VideoSpec built in encodeThenMetadata. A wider rename such as `clip` would also work, but keeping one word everywhere is the point.

This is a pure rename, so every use in the function has to follow: the three field assignments, the extraOutputOptions expression, the makeVideo call and the seconds read. Nothing else about the values changes. The other test files get the same rename. No new test is needed. The existing tests should still build and pass unchanged, and that confirms no reference was missed.